Writing a setting into a parameter cell gives no sign of failure. A scalar asked for a second row silently ignores the write, a real cell accepts NaN or infinity, and the parameter list reports success anyway. Callers need to know when nothing was stored.

Today `ParameterForm<T>::setSetting` returns void. It grows the column and row counts when needed. If the cell still isn't held, which is the scalar case, it returns quietly. Otherwise it converts the setting and calls `setValue`, with no check on floating-point values. `ParameterList::setSetting` only checks that the name resolves, then returns true whatever the parameter did. So a scalar's second row, or a NaN real, looks like success. I could throw `std::out_of_range` for the unheld cell, but library operations here report failure through their result, so a bool fits better.

The virtual in `Parameter` becomes bool and its comment should list the false cases. The value-less class returns false, and `ParameterList::setSetting` forwards the parameter's answer. For real `T` I reject non-finite values before `setValue`, using `if constexpr` on `std::is_floating_point_v`. That probably needs `<cmath>`, and I should check whether it is already included. Tests should pin down that a scalar's second row returns false, that NaN or infinity into a real cell returns false and leaves the cell unchanged, and that an ordinary write returns true through the list.